The gallery navigation test that checks labyrinth walls hide pictures only runs under Direct3D axes. The gallery also supports OpenGL axes, and picking or wall occlusion could silently break there without any test failing. The test should run the same two situations under both axis conventions. In the first, the eye stands in the picture's own cell, level with it, and picks it. In the second, the eye stands behind a wall and must not pick it. Each failure should report which convention it came from.

Today LabyrinthWallsHidePictures builds one gallery with Hung(4, 12, 1, 0), which is probably the Direct3D default. It finds the picture on the plan's wall x = 0 with side 'l' and positive z, and takes the centre of its PhotoCorners. It then runs two cases. "from_its_own_cell" stands at x = 3 and z equal to the picture centre's z. "through_the_wall" stands at (-3, -3). In both cases the eye faces the centre and picks the middle of the screen. The cases use c.z directly, so they can only be built after the gallery exists. That ties them to a single layout.

To cover OpenGL I want to loop over Axes::Direct3D and Axes::OpenGL and rebuild the gallery inside the loop. Script({1}) and Hung move into the loop, and Hung receives the axes. The search for the picture index is repeated per axes, because the placement or corners may differ between conventions. SCOPED_TRACE(AxesName(axes)) labels failures. I assume Hung accepts an axes argument and AxesName exists. If not, they need adding elsewhere.

Since the case table now sits outside the loop, "level with the picture" cannot name c.z ahead of time. I mark that with NAN for z and resolve it per iteration with std::isnan. I considered building the table inside the loop instead. A sentinel keeps the table fixed and states the intent plainly. The NaN check needs <cmath>, which is probably already included given std::fabs.

The heading still goes through gallery::HeadingTo(Axes::Direct3D, ...), the same as now. StandAt probably takes the heading in the plan's frame regardless of the render axes, but this is worth confirming. If StandAt expects a heading in the active convention, the OpenGL pass would look the wrong way and fail the "seen" case. The test should pin down two things for both conventions. From inside its own cell the centre pick returns Hit::Picture with the index beyond. From behind the wall the pick returns something else.